The host application's classes now live in a `hostapp` namespace, and their public methods are spelled in PascalCase, e.g. `SetPlugin`, `Load`, `Open`, `ObjectList`, `PluginButton` and `AddFiles`. The end-to-end test still uses the old lowercase method names and the unqualified `HostApplication`, so it no longer builds against the renamed API. This file should compile and behave exactly as before. The tests cover joining boxes with the plug-in, showing a selected mesh with its outline, and cancelling a slow open. They are the only full check of the app, so they must keep running.

Today this end-to-end file calls the host classes by their old names. It calls `app->setPlugin`, `module.load`, `module.error`, `module.busy` and `module.loaded`. It calls `document.open`, `remove`, `select`, `undo`, `redo`, `history` and `objects`. On `MainWindow` it calls `setPrompts`, `objectList`, `pluginButton`, `selectTool`, `placeSelected`, `saveTo`, `openFile`, `addFiles` and `view`, and on the view it calls `objectAt`. All of its code sits at global scope, with an anonymous namespace for the helpers. The sibling test files for the busy plug-in, the main window's file handling and the everyday window are moving to the PascalCase spellings and wrapping their contents in `namespace hostapp`. So the app's own API has probably been renamed the same way, and this file now refers to names that no longer exist.

The least risky fix mirrors what the sibling tests do. I open `namespace hostapp` just after the includes, ahead of the existing anonymous namespace, and close it after the last TEST. Inside that namespace the unqualified `HostApplication`, `PluginModule`, `SceneDocument`, `MainWindow`, `PlacementEdit` and `HostPrompts`-style names resolve without adding `hostapp::` everywhere. I could instead add a using-directive at the top or qualify every name. A using-directive drifts from the other test files, and qualifying each name adds noise to a long test. Wrapping the file keeps it consistent with its siblings.

`main` needs care. It has to stay at global scope so the linker finds it, so it goes after the closing brace. The one host class it names, `HostApplication`, then has to be written as `hostapp::HostApplication`. `UseSettingsIn` is called unqualified there too. It comes from the test support header, and I need to check whether that header moved into `hostapp` as well; if so, `main` needs to qualify it too. The `TEST` macros declare classes, and inside a named namespace that works fine with gtest, as the sibling fixtures already do.

Several names stay as they are because they are not ours. These are Qt's own calls, such as `setGeometry`, `show`, `close`, `isWindowModified`, `windowTitle`, `winId`, `trigger`, `grab` and `toolTip`, and QUndoStack's `undoText`. The free functions `tsxhost::*` and `tsxGetCurrentSelection` also stay. `history->undoText()` stays lowercase because `History()` returns a plain `QUndoStack*`. `prompts.errors` is a data member, so it keeps its name too. Mixing these up would either break the build or, worse, silently call an inherited Qt method instead of ours. `window.close()` is the clearest example: it must remain Qt's.

The behaviour being tested does not change. The plug-in is still loaded from `SPL0020_PATH` and the tool window still opens beside the list. The delete still waits while `Busy()` is true, and the join is still undoable and redoable. The saved-and-reopened scene still keeps its vertices, and cancelling the big STL open still leaves 2 objects. The checks to keep working are the pixel counts of the selected outline and the object hit-test through `View()->ObjectAt`, and the module being unloaded after the window closes.

What must be verified is that the file builds and every expectation holds unchanged. Other test files and helpers that use the old names will need the same treatment. That includes the shared support header, whose `ChooseInList`, `Click`, `FindInWindows` and `Screenshot` I keep calling unqualified, so I should confirm they are still visible from inside `hostapp`.